The struct that reports which grid rows an appointment covers in the day plan (first and last row) has a generic name that probably clashes with other names in the timeslot code as shared helpers are brought together. It needs a distinct name that says what it holds, with no change in behaviour.

Today `slotRowsOf` returns a `SlotRows` with `first` and `last`. It maps an appointment's Begin and End onto rows counted from FirstDataRow, using SlotMinutes, or 15 when that is not positive. `Fill_DayTable` stores the result in a local `SlotRows rows`. The day-table source is starting to include more shared headers, such as cell styles and column values, and several file-local helpers across the views are being renamed to avoid clashes. `SlotRows` is a likely collision point too, probably with a similarly named type elsewhere in `timeslot`; I still need to check which header declares it. I'll rename the type to `CoveredRows`. That describes the rows an appointment spans, not a slot.

I'm keeping the function name `slotRowsOf` so callers keep working, and leaving its arithmetic alone. The alternative, a nested namespace, would add qualification noise at every call site. Every use of the type has to follow: the declaration and definition, the local in `Fill_DayTable`, and any tests. A test should pin the unchanged mapping. That means checking the first row against FirstDataRow plus the floored slot offset, at least one row for each appointment, and the 15-minute fallback for a non-positive SlotMinutes.